Reading a variable array from a stream can reserve far more memory than the input justifies. An array of 1,000 unions whose larger case holds a 100,000-byte block takes only 2 flat bytes per element. An array of 100 strings bounded at 1 MB takes 4 bytes per element. The in-memory reader already refuses such data, but the stream reader goes ahead and builds every element. The stream reader should refuse the same inputs, before it makes any element and with the datum left empty, so that memory stays in proportion to the bytes read. Arrays whose elements are in proportion, and empty arrays, must still read as before.

Today the in-memory reader rejects these types through `Footprint`, a file-local helper in the flattening code. For a variable array it compares the memory of an element's empty value with the fewest flat bytes that element consumes, using `LeastSize`. If the ratio exceeds `kElementMemoryPerByte`, the array's footprint becomes `kHuge`. `StreamReader::ReadArray` never applies that rule. It checks for a negative count and an invalid bound, and it guards the packed element area of 1 MB or more against short streams. A tiny stream can therefore still make 1,000 union elements of about 100 KB each, or 100 strings whose empty value probably reserves their 1 MB bound.

I don't want to write a second, slightly different ratio check inside the stream reader. Instead I'll move `Footprint` and `kElementMemoryPerByte` next to `LeastSize` and export them. The per-element test becomes `ElementMemoryFits`, which both readers share, so the two paths cannot drift. `Footprint` also gains a `flags` parameter, and scalars take their size from `DataSize` instead of a hard-coded table with flags fixed at 0. That way the stream reader judges elements with the flags it actually reads with.

In `ReadArray` the check runs right after the sizes, and only when `count > 0` and `bound == -1`. An empty array has nothing to refuse, so it still reads. Bounded arrays are covered by `Footprint`'s own bound multiplication. Refusing up front is better than tracking a running total, because nothing has been allocated and the datum stays empty. I'm also making `ArrayResizeElts` return `kArgErr` on a corrupt header instead of clamping `old`. A header that cannot be trusted should not drive growing or shrinking either.

The test should check these behaviours:
- For both the union and the string arrays, `ReadMem` and the measuring call of `UnFlattenData` agree on refusal.
- `FromStream` returns `kArgErr` with the stream position at 4, and the datum flattens back to a zero count.
- A zero-count input still reads its 4 bytes.
- Peak memory grows by less than 16 MB.
- A cluster of an I16 and a String(255), whose memory stays in proportion, still round-trips.
- No data failures are reported.